Reading points and lines from this text-based transfer format quietly mangles field values it cannot hold. A display value of 300 wraps into a byte. A symbol number is truncated to fit. An absurd altitude is stored as given. A comment that looks like a time but names a day that does not exist is still turned into a time. Display values that arrive without a symbol are dropped without notice. Such values should be left empty rather than invented, and each one should be counted, so the user can be told how many values were lost on import.

Right now the reader trusts decimalValue everywhere. In readPointWithText the two display values are cast straight to uint8_t. The symbol is cast to uint16_t whenever its text starts with a digit. The altitude is taken from anything that begins with a digit or a minus followed by a digit. A 19-character comment with dashes at positions 4 and 7 becomes a time whenever its year falls in 1991..2049, and parseTime is never asked whether the month, day or clock fields make sense. readLineObject works the same way: display2 is written from decimalValue whenever a second slash is present, and display1 plus hasSymbol are set on a leading digit alone. Nothing is ever refused, so nothing can be reported.

I'll route every such field through the shared readers in model/field_values.h: timeFromText, displayFromText, symbolFromText and altitudeFromText. Each one says whether its text was Blank, Taken or Refused, and counted records the refusals. The MIF and GPX readers get the same treatment, so the range checks live in one place instead of being repeated per format. altitudeFromText accepts only values strictly between -500 and 20000 metres, and it refuses text that does not start with a digit or a minus-digit. I call it with wholeMetres set to true, as the MIF reader does. The time window becomes 1990..2050, matching the GPX reader, instead of the old 1991..2049 here.

The loss that needs care is displays without a symbol. A point row can give valid display values, but if its symbol part is missing or refused, HasSymbol stays 0 and the displays have no place in the record. So I count the displays that were Taken and add them to pointTable.fieldsLeftEmpty when no symbol was kept. For a line, hasSymbol now depends on display1 being Taken. If display1 fails while display2 was Taken, that second value is lost too, and it counts as one more empty field. Blank values are never counted, since an absent value is not a lost one.

On the time, I'm adding a check that the comment starts with a digit. Without it, any ordinary comment that happens to be 19 characters long with dashes in those two spots would look like a refused time and inflate the count. Only text that really has the time's shape should be judged.

Tests should cover these cases:
- A display of 300 leaves the field empty and adds one to the count.
- A symbol beyond its range leaves HasSymbol at 0, and any taken displays on that point are counted.
- An altitude of 25000 or -600 is refused.
- A comment such as 2023-02-30 12:00:00 gives an empty time and one count, while a 19-character comment starting with a letter gives no count.
- A line whose first display is refused but whose second is valid counts one lost field.
- Ordinary valid rows still come through unchanged.